The test for the music's own cut soundfont only gives partial assurance today. It should show that the whole tune, played from start to end, sounds exactly the same from the cut soundfont as from the system's soundfont, so no dropped preset or sample can slip through.

Today the test uses `soundfont::Note` and pulls in `<chrono>` and `<cstdlib>`. That suggests it probably renders notes one at a time, or a limited part of the tune, perhaps bounded by a time limit or an environment setting. I still need to check exactly what those headers serve. A check like that can pass while the full tune differs, for example through overlapping voices or a preset reached only later in the tune. I want the comparison to render the entire tune through both soundfonts and compare the outputs. Once it does, the per-note alias and those two headers are no longer needed. `PresetsIn` already returns a `std::set<Preset>` without including `<set>`, so I add that include rather than rely on a transitive one.

The file comment has to say "the whole tune". The test should pin down that the complete renders from the two soundfonts match, and that the cut soundfont holds exactly the presets from `PresetsIn`.